When a connection opens a file whose indexes are in the older collation order and cannot rebuild them, because another program holds the write lock, it keeps reading in the old order for good. This holds even after a later connection has rebuilt the file. It should switch to the current order once the file has been rebuilt, so its ordered queries match the server's order again.

Right now `adoptCurrentCollation` compares `fileVersion(db)` with `kCollationVersion` inline. If the file is stale and can't be written, the connection stays in code-point order, and the backend records this in `codePointOrder_`. Nothing ever checks that again. So a long-lived connection misses the REINDEX and the user_version stamp that a later connection does. That is what leaves it stuck. I'll pull the version comparison out into `collationIsCurrent`, declare it in the header, and have `adoptCurrentCollation` call it. The backend can then ask the question cheaply without trying to rebuild anything.

The backend already does a per-use check in the block where it sets the busy timeout and prepares `PRAGMA schema_version`. There, if `codePointOrder_` is set and the file is now current, I'll re-register the TSQL collation and clear the flag. I won't call `adoptCurrentCollation` again at that point, because it could try its own rebuild and it changes the busy timeout. The test should hold the lock, open a first connection, release the lock, and open a second one that stamps version 2. It should then check that the first connection still reads exactly and now returns ordered results in `kServerOrder`.